The game's interface abstraction offers no way to give a window custom opening and closing effects. Game logic and tests also cannot find where a widget sits on screen, cannot tell whether a window is still playing its show or hide animation, and cannot send a mouse move to the UI at a position. These are needed to drive animated windows and to wait for them reliably.

Today TGameInterfaceAdapter wraps kav::TKavInterfaceEngine. It can read properties as text and draw or hide windows, but it cannot reach into a form's effect settings or geometry. I am adding these as overrides on the IGameInterface interface, so that interface has to gain the matching declarations. In each method that takes a name I look the object up with GetObjectByName and dynamic_cast it. A name that is missing or refers to the wrong type then does nothing: the setter silently skips it, the rect comes back as an empty TGameRect, and the animation query returns false. I use this rather than asserting because callers may ask about windows that are not built yet. WidgetRect takes AbsLeft and AbsTop plus GetWidth and GetHeight, so it gives absolute screen bounds as left, top, right, bottom.

The subtle case is in WindowAnimating. A window that has just been shown has OpeningArmed set, but OpeningRunning is not set until its first frame. If I checked only the running flags, a caller waiting for the animation would see false at once. So I also count a form as animating when it is visible and its opening is armed. Tests should check the unknown-name defaults, a rect for a known widget, and a window that was just shown but not yet drawn reporting true.